The stress session is too lenient in two places. When bypass goes on, it quietly sets aside whatever notes are still sounding and only counts them as "left sounding". It should instead require that the plug-in release those notes in the first bypassed block. The render allocation check only runs after a few quiet blocks. It is also skipped entirely when threaded, so an allocation right after a MIDI note, a parameter set or a preset goes unnoticed. A plug-in that allocates on the render path, or leaves notes hanging on bypass, should fail.

Two related gaps: bypass switches should mostly look the way a host actually sends them, and neither sending MIDI in nor switching bypass may allocate or send MIDI out.

Today `FollowBypass` reads the switch back after a set. When it turns on, it walks `mOpen`, zeroes every open note and bumps `notesLeftByBypass`. This is bookkeeping that forgives the plug-in. I want the opposite: when bypass goes on, the first rendered block must release everything except the keys the host itself still holds down. Those are in `mHeldIn`, since the plug-in passes MIDI in through and the host owns their release. So `FollowBypass` should only arm a flag, `mReleaseDue`, and bump `bypassesOn`. The render step then captures that flag into a thread-local, `tReleaseBlock`, for the block. After the render, `CheckReleasedByBypass` clears the flag and lists any open channel:note not in `mHeldIn`.

I keep the check in the render path rather than right after the property set. The plug-in may legitimately do the release in its next render, not inside SetProperty. That is also why setting bypass must not emit MIDI at all, and I'll count packets around the set with a new `mPacketsOut`, guarded by `mMidiMutex`. In the output callback, a note-off during the release block should sit at offset 0. Anything else means it was scheduled late, so I fail on a non-zero timeStamp there. Notes that close during that block count toward the renamed `releasedByBypass`.

The bypass set itself currently passes whatever random scope, element, buffer and size were drawn. That rarely looks like a real host, so bypass almost never genuinely toggles. I'll make three of four attempts host-like: global scope, element 0, 4 bytes, with a value of 0 or 1. The rest stay fuzzed. One edge case is a new instance. It starts unbypassed, so `mReleaseDue` must be reset in setup alongside `mBypassed`.

On allocations: `mQuietBlocks` and `kWarmBlocks` excuse every block within 3 of a MIDI event, tempo change, parameter or preset step, and the whole check is off with `!mThreaded`. That hides exactly the cases that matter, such as a note-on growing a voice list or a new tempo rebuilding a melody. The premise now is that the warm-up session before this loop has already built the buffers. After that, any `news` during render is a failure regardless of what happened before. So I drop the counter and every reset of it across the transport, tempo, MIDI, scheduled-parameter, parameter, state, preset, rate and run-loop steps.

`MidiIn` gets the same treatment. I snapshot `gRenderNews` before the call and fail if it moved. That means moving the `mHeldIn.push_back` outside the counted window, because pushing into a vector can itself allocate. I'll record the pressed note in a local pair with channel 16 as "none", and push it after `tCounting` goes false. The old comment about a tap struck at the first played sample goes too.

A test should pin down a few things. A plug-in that releases on the first bypassed block at offset 0 passes. One that leaves notes hanging, or sends its offs later in the block, fails with the channel:note list. Any MIDI out during the bypass property set fails. Any render or MIDI-in allocation after warm-up fails, threaded or not. The report line should read "notes released" with the new count.